The server tests check RPC error replies against bare numbers: -32000 for a refused request, -32001 for a conflict with someone else's change, and -32602 for invalid parameters. This happens across the permission, price table, band and service type tests. A reader has to know by heart what each number means. A typo in a code would still compile, and it would look like any other code. The tests should state which kind of failure they expect by its meaning, using the same names the server uses. Then the intent is clear, and the tests stay in step if a code's value ever changes.

Several tests in the Permissions suite check `errorCode` on an `RpcReply` against a literal. It uses -32000 for a rule refusal, for example a second grant for the same table, operator and type ("já cadastrado"), or a grant against an unknown price table. It uses -32001 when `setPerOper` receives a stale or already-deleted row. The other server suites do the same, and the price table suite also checks -32602 when a code is too long to fit the packet. Nothing in the test line says which class of failure is meant. A wrong number and a right one look the same. The difference between "refused" and "conflict" is the whole point of tests like `StaleAndRemovedPermissionsAreConflicts`.

I want the tests to name the codes. A header, `rpc_codes.h`, gives them as `RpcCode::Refused`, `RpcCode::Conflict` and `RpcCode::InvalidParams`. The tests should use the same names the server code uses, not their own copies. If each test file defined its own local constants, the numbers would still be stated twice and could drift apart. Including the shared header keeps a single source of truth. The include goes right after `server_fixture.h`, in its own block.

For `EXPECT_EQ` to compile and print usefully, `RpcCode` values have to compare with the `errorCode` field. If `RpcCode` is a scoped enum, the comparison with an int would fail. So these are probably plain integral constants in a namespace or an unscoped enum. I should check the header before relying on that. Success checks such as `errorCode, 0` in the bands suite stay as they are, and so do the `.ok` assertions. The one I am least sure of is the -32602 check in the price table suite. I need to confirm that `InvalidParams` really carries that value and that the header defines it. Otherwise the test's meaning would shift without notice.

The change covers every use of the three literals in Permissions, PriceTables, Bands and ServiceTypes. I will search the test tree for any remaining -3200x or -32602 literal so none are left behind. None of the assertions change what they check, only how the expected value is written. The message checks ("já cadastrado", "outro usuário", "sobrepõem", the table codes) and the row-count checks that follow stay the same.

No new test is needed. The existing suites are the check. They run on both backends through `COT_BOTH_BACKENDS`, so building and running them proves the named constants match the server's actual replies. If any constant's value differed from what the server sends, these expectations would start failing right away. That is exactly the coupling I want.